When host automation changes a modular slot's Enabled or Bank parameter, the resulting work runs right away on the audio thread: the plan is rebuilt and the bank is loaded there. That work is too heavy for the audio thread and can cause dropouts. Edits made from the audio thread should only take effect on the next user-interface tick.

Today, calling SetParameterEdited on a slot's Enabled or Bank parameter probably acts at once. Host automation calls it on the audio thread, so a plan rebuild (which advances Host.GetPlanGeneration()) or a bank load (which changes GetCurrentBank()) runs there, which is the wrong place for either. I want the edit to record the new value and ask for a UI tick. The rebuild and the bank switch then happen on that tick. Checking the thread inside the handler would spread the cost decision across many places. Routing the work through the tick keeps one path for every caller. The cost is that changes made from the UI also wait one tick, and that lag seems harmless.

The test uses a slot with two banks and calls UpdateBanks(true) first, so the generation and current bank start from a known state. It then sets both parameters and checks two things before draining. The plan generation must not move, and the current bank must still be 0. After ZTestDrainUi the generation must have gone up by exactly one, so the two edits fold into a single rebuild, and the bank must be 1. The test needs the support/ZUiTick.h include to get ZTestDrainUi. I still have to check whether the tick scheduling lives in the slot or somewhere else, and whether other code expects these parameter changes to take effect at once.